In the remote upgrade dialog, cancelling a download does not yet guard against what the operator does next. If "取消下载" is clicked and then "开始下载" at once, while the cancelled download is still finishing its current block, it is not clear that the cancel sticks. The running download must not be started again; it should stop at its next check, and the refused start should be logged. Likewise, a cancel during a file read that hangs should give up at once and not leave the dialog stuck. The same file must not be read again until the old read lets go.

The remote upgrade tests already cover a cancel that stops at the next block. They do not cover a second click that comes while that cancel is still on its way. I want this dialog to match what the other upgrade dialog and the configuration dialogs now do: a refused click says so in the window where it was made. Here the wording is "[上一次下载尚未结束，请稍后再试]". I can't rule out that today a Start click after Cancel clears the cancel request, or opens a second download on top of the running one. The tests have to pin down the wanted behaviour, not guess at the current one.

For the first case I use the existing `When` helper on the clock. It fires once the device has taken one block. It clicks Cancel, chooses another file that is ready, and clicks Start. The outer download must end with -10. The device must hold exactly one block and one request and no program switch. The log must contain the still-running message and still end with "[下载被取消]". Only one file prompt may have been shown, so the refused start never reaches file choice. Afterwards Start is visible and Cancel is hidden. To show the refusal is temporary, downloading the other file afterwards has to return 0 and switch once.

The second case is a file read that blocks. `HungImageFiles` makes the read wait until it is released. The dialog's event loop runs during the read, so a `QTimer` polling every 10 ms can click Cancel once `hung.started()` is 1 and Cancel is visible. That is why the test needs the QTimer include. The download must return -10 and log the cancel with no message box. `hung.reading()` must still be 1, because the read is abandoned, not finished.

The edge case I care most about is retrying while that abandoned read still waits. The file must not be read a second time: `hung.started()` stays 1. The download returns -4 with the usual "|读取文件失败!" message. After `hung.release()`, I wait until `ImageFileWaitedOn(path)` is false. Then a fresh download must succeed with one request and one switch. This shows the dialog is not wedged by the leftover read.

The production side probably needs a guard in the dialog that knows a download or read is still in flight after a cancel. It also needs the new status text, and the shared file-read tracking that `ImageFileWaitedOn` checks, which still needs a look. The sibling tests for the other upgrade dialog and the shared-channel refusals change alongside, so the refusal wording should come from one place.